Generating a movement (Mitchell, the 2-3-4 table Howell, or the standard Howell search) currently needs the whole tournament object. That object also carries program-wide state such as the program and tournaments folders, the help file path, the current evening and the saved-files flag. The generators never use any of it. Building or testing a movement therefore means standing up the full application state first. Movement generation should run on just the setup form's state: its fields, the movement being built and the progress position. Every movement it produces, and every message it shows, must stay exactly as today.

Today every entry point here takes a Tournament&. That covers generateMovement, startMovement, generateMitchell, generateHowell234, checkHowellStd, runHowellStd and finishHowellStd, plus the checked Mitchell and Howell234 generators and the local writeEntry helper. They only touch three groups of state. The first is t.setup: tables, boardsPerRound, rounds, pairs and movementKind. The second is t.movement: kind, size, addedRound and the table grid. The third is t.progressPosition, which checkHowellStd, finishHowellStd and the HowellStd tail of generateMovement reset to 0. The rounds field is written through writeRoundsField, which today also takes the Tournament and calls EditTurniChange.

The problem is coupling, not behaviour. Tournament also holds programFolder, helpFilePath, tournamentsFolder, evening and inFilesSaved, and startUp fills those, the folders and help path from the current directory. Any caller that only wants a movement still has to build and start up the whole object. That makes these generators awkward to exercise on their own.

I'm introducing a Setup that is itself the setup fields (SetupFields is a base, so a SetupFields& binds directly to it) and also carries movement, progressPosition and roundsValue. One narrower option is to pass SetupFields alone, but that is too small: the generators write the movement grid and the progress position. Another is to keep Tournament& and simply promise not to touch the rest, but that leaves the dependency in place. So every function in this file that took a Tournament& takes Setup& and reads setup.tables rather than t.setup.tables. The code reads more directly and nothing outside the setup can be reached.

The change has to run through the layers this file calls. The Howell search side needs generateHowellStd and applyHowellOutcome on Setup& in its header, and the forward declaration there changes from Tournament to Setup. Its own writeEntry, fillRound and fillMovementTable change the same way. The watch that moves the progress bar becomes SetupWatch, holding a Setup& and writing setup_.progressPosition. On the setup-form side, writeRoundsField, EditTurniChange, ComboTorneoChange, ComboTavChange, deriveFromRounds and writeProposedRounds move to Setup&. startUp is split: the folder, help path, evening and saved-flag work stays with the tournament. A new startSetup resets the Setup and takes only the tournaments folder for the tournamentFolder field. Callers that used to pass a Tournament probably now pass its Setup member, and each of them still needs a look.

Ordering must not change. checkHowellStd still writes pairs before reading rounds and still zeroes progressPosition before its checks. Mitchell still writes the rounds field through writeRoundsField, so the rounds-change handler still fires, and it still sizes boards as (even ? T : R) * B. The odd-table notification stays as it is. Howell234 still sets pairs before the rounds field. The progress reset in generateMovement stays keyed on movementKindOf(setup.movementKind) being HowellStd, and finishHowellStd still resets to 0 and calls ui.progress(0). This file's writeEntry keeps its int64_t board parameter and the int16_t narrowing.

Tests should build a bare Setup with no tournament around it and run generateMovement for each kind. For Mitchell, cover an odd and an even table count. They should check that movement.kind, size and sample table entries match what the Tournament-based path produced, and that rounds, pairs and roundsValue are derived through the handlers. For the standard Howell path they should confirm progressPosition ends at 0 and that the "Troppi turni" refusal still appears when rounds exceed the rule's maximum. A separate test should check that startSetup gives the start-kind defaults and copies the given tournaments folder into tournamentFolder.